Plug-in slots in the File menu that have no name appear as disabled "..." items. That clutters the menu with entries nobody can use. Only plug-ins that have a name should show in the File menu. Once a name is given to a slot, its entry should appear.

Today an unnamed plug-in slot still gets a File menu action. Its text is "..." and it is disabled. The test already checks that PlugIn2Run reads "..." and is not enabled, and that PlugIn3Run is enabled. The action stays in place so the object names and indices keep working, but the user sees dead items. I want visibility to follow the name. An entry with a name is visible; an empty one is hidden as well as disabled. The reopen history is getting the same treatment, where empty entries also go hidden.

The test should cover two things. First, visibility for the four slots: 1 and 3 visible, 2 and 4 hidden. Second, that it updates on a refresh. When prefs.plugIns[3].name is set to "Four" and UpdatePlugInMenu runs, PlugIn4Run has to become visible. That means visibility has to be recomputed on every update, not only set once when the menu is built.